After a game is won, the advisor window has to work out from the cover's state which game the following cover belongs to. It does this by guessing from phase changes, and the guess is fragile. It should show the won game's total and round, taken straight from the game itself, behind the cover until the next game begins. Its advice should also stay unchanged while a message is showing.

Today the header keeps three pieces of state for the win: m_afterWin, m_wonTotal/m_wonRound and m_coverWasUp. In the source, a handler on newGameStarted sets m_afterWin when the cover is not visible and gs.Total equals settings.Winner. followPhase() runs on every stateChanged and in refresh(). It clears m_afterWin when the cover goes from up to down. That is a small state machine rebuilt from side effects, and it depends on when the cover is toggled. I replace it by connecting to Game::won, which hands over a WinSummary. From that I store only total and roundNo. The m_afterWin flag, m_coverWasUp and followPhase() all go. Their declarations in this header go too.

The header gains showPosition(const AdvisorSolution &), so the per-position advice has its own function once the solution is known. refresh() now returns early in GamePhase::Message so the advice already on screen stays put. It reads m_game.rules() and key.band rather than the settings fields. A test should check that won's total and round appear behind the cover, and that a message phase leaves the advice untouched.